The classes in the frame layer do not agree on how they hold their private state. Some call the pointer `d`, while the text child calls it `state_` and the control base calls it `base_`. Some also declare purely internal helpers in their headers. This makes the code harder to read across classes, and it leaves helpers that no caller needs in the class interface. The text child, which backs labels and similar captioned children, should follow the same convention as the others. Its behaviour must stay exactly as it is: captions, accessible names, fonts, copying, saving and restoring.

Today `TextChild<QtBase>` keeps all its per-instance data in a `State` struct reached through `state_`. Two private member functions work on that state. `ShowAccessibleName` sets the accessible name to the caption, or to the object name when the caption is empty. `ApplyFont` pushes the stored `FontStyle` into `QWidget::setFont` and then calls `update()`. The constructor, `SetCaption` (through `ShowCaption`), `SetFont`, `CopyFrom` and `RestoreState` all call these helpers. Neither helper reads anything beyond the widget and one field of `State`, so neither needs to be a member at all.

The rest of the layer is moving to one pattern: a private struct reached through `d`. `ControlBase` has moved from `base_` to this, and both `ControlBase` and `PathControl` have it. So I rename `state_` to `d` throughout this file. That is mechanical, but it touches every accessor, `DescribeText`, `CopyFrom`, `SaveState` and `RestoreState`. The member declaration in the class header has to be renamed to match.

For the helpers, the obvious move would be the one the other classes make: put them on the private struct and give it a `q` back-reference to its owner. That does not fit `State`. The comment on it says it is kept whole so that an array copy takes all of it at once. `CopyFrom` does `*d = *source.d`, `RestoreState` assigns a saved copy into it, and `SaveState` copies it into a `ChildStateOf` snapshot. A reference member would delete copy assignment and tie every snapshot to one widget. So I make the helpers free functions in an anonymous namespace instead. `ShowAccessibleName(QWidget&, const QString& caption)` and `ApplyFont(QWidget&, const FontStyle&)` each take the widget and only the value they need. `State` stays plain and copyable, and the helpers stop being declared in the header.

There are some edge cases to keep. `ShowAccessibleName` must still fall back to `objectName()`, which the constructor sets to `ElementName()` before anything else runs, so an empty caption still gives a readable name. `ApplyFont` must keep the qualified `QWidget::setFont` call on the widget reference, so the Qt base's font is set and no `SetFont` of ours is picked up by mistake. It must still repaint afterwards. `ShowCaption` keeps its own `update()` after setting the name. `CopyFrom` must still keep its own `Visible` across the whole-struct copy. `RestoreState` must still apply the restored visibility after the font.

Other things need to change alongside this. The header declarations of `ShowAccessibleName` and `ApplyFont` go away, and the `state_` member becomes `d`. Anonymous-namespace functions in a file of template definitions are fine if this file is compiled once with explicit instantiations. If it is instead included by other sources, it needs a look, because internal-linkage helpers used from a template that is defined in several units could cause trouble. I should also check whether any subclass or friend reaches `state_` or the two removed helpers directly.

Behaviour should not move at all, so tests should pin down what already holds. A child with an empty caption exposes its element name as its accessible name. Setting a caption replaces that name, and clearing the caption restores it. `SetFont` changes the widget's `QFont` and ignores an equal font. `CopyFrom` takes caption, font and colours but leaves visibility alone. A save followed by a restore brings back caption, font, bounds and visibility. The existing tests around these paths should pass unchanged.